When the transfer buttons are pressed again and again while a transfer runs, as a faulty touch panel might do many times a second for half a minute, the refusals should not eat into the log lines that belong to the transfers. They should use the share set aside for repeated reports. Each button's refusals should be counted under that button's own name, and whatever count is still held back when the presses stop should be written when the program ends. Every press should be accounted for, so the log shows both the transfer's result and how often each button was refused.

Today the test's BoundedLines helper installs a Qt message handler that passes every message to its own limiter, so it only sees what arrives through qWarning and the like. The refusal lines, of the form "<name> not started: a transfer is on its way" under ddu.transfer, are meant to become counted reports. Those probably go through the program's report path, which writes to whatever limiter the platform has been given. The fixture's limiter is never given to it, so the test cannot see the reports or check their counts. It can only check that the transfer's result line survives.

I want BoundedLines to hand its limiter to the report path with platform::useLimiterForReports for as long as the helper lives, so messages and reports go through one limiter. The order matters. I register the limiter for reports before installing the handler, and on teardown I restore the previous handler before I clear the report limiter and then the current pointer. That way no message or report reaches a limiter that is going away. I do not build a second capture for reports, because a single limiter is what the program really has, and sharing one keeps the split between the reports' share and the transfers' share visible in one output.

Counts that are still held back when the presses stop are only written at the end. The helper therefore needs a finish() that calls reportAll on the limiter and returns everything written, as happens when the program ends. Reading the log before that point would undercount the refusals.

The test keeps its existing check that the result line is there. It then reads the finished output with readWritten and, for each of the six transfer names, checks that timesOf the refusal line equals 30 * 10 presses. timesOf should add up both the lines written in full and the numbers in the count lines, which I still need to confirm in the shared support code. A mismatch should print the count it found and the refusal line, so a missing or merged name is easy to spot.